When a publish run into an existing output folder is interrupted, for example by a crash, a kill or a power cut, readers of the book can be left with files simply missing. That covers the page images, the extra property files, the HTML page and book.swf. Each output file that is rewritten over an older copy should at every moment be either the old version or the new one, whole. A stopped run must never leave a gap where a file used to be. This matters because readers may be opening the book while it is being republished.

Today, before each copy into the output folder, the code calls file::removeAll on the target and then file::copyFile. This happens in prepaireNomalPage for page images, in prepaireExtFiles for property files and in outputHTMLPage when there is no iHTMLConfig. The template's copyBookSWFToFile does the same. Between the remove and the copy, the target does not exist. If the process dies in that window, the file is gone. As I understand it, copyFile already replaces an existing file in one step, so the upfront delete is what opens the window.

I'll only remove the target when that is really needed. One case is a folder sitting where the file should go, because copyFile can't replace that. The other is a source that is not a regular file. Then no copy will follow, and a stale target shouldn't survive pretending to be current. I'll put that rule in a small helper in this file and use it at all three sites. book.swf lives in another class, so it gets the same condition written inline. Dropping the delete entirely is not an option: a leftover directory would block the copy forever, and a vanished source would leave an outdated file behind. In prepaireExtFiles the missing-source failure is still reported, and the target is now cleared before that report.

The test should run publish twice into reference folders to get version A and version B. It should then start a publish of B over A, kill it at random moments and check that files/book.bin, index.html and book.swf each match one of the two references. book.bin has to be compared by its unpacked content, because its archive carries a time stamp.